The file list view carries too much. It draws the list, and it also owns every list command: adding files, folders, drops and archives, removing, selecting, launching, the manual, the options, and the process and extract runs. It also decides when each command is available and owns the boxes those commands show. Because of this, the menu bar, the toolbar and the tests all have to go through the view to do anything. The command logic should live apart from the widget, so that the view only presents rows and the commands can be driven and tested on their own.

Today the processing tests reach the list's commands through the view. They call window.view.AddFiles to list files and window.view.RunCommand(CmdProcess) or CmdExtract to start a run. Other test files go further: one asserts that a box's owner is window.view.ListWindow(), and reads window.view.EntryListHead() to get the newest entry. MainWindow asks view->IsAvailable for every action in UpdateCommands and falls back to view->RunCommand for anything it does not handle itself. So the view is the single entry point for rendering, for the availability rules, and for the engine-facing work of planning, adding and running jobs.

I'm moving the commands into their own QObject. It takes the model and the view by reference, exposes IsAvailable, RunCommand and HandlesCommand, and offers AddFiles, AddFolder, AddArchive, Process, Extract and the rest as direct calls for tests. It also holds the QtWindow that owns its boxes. MainWindow will create the FileListModel first, pass it to the FileListView constructor, and then build the commands object from both. Initialize splits the same way: the view does its part, then the commands load the settings, the drops and the startup file.

I could keep a thin forwarding RunCommand and AddFiles on the view. That would leave the two-way coupling in place and hide which object really owns the behaviour. Routing callers straight to the new object is cleaner, and the change to callers is mechanical. The view still provides what belongs to it, such as selectAll, Model() and the rows the tests read through RowTexts and Rows.

In this processing test file the edit is mechanical. Each window.view.AddFiles becomes window.commands.AddFiles and each window.view.RunCommand becomes window.commands.RunCommand. The file also needs the ListCommands header. The calls to window.view.selectAll stay on the view, because selection is a view concern that Extract reads. The AddThree helper changes the same way. The test fixture's ArchiverWindow probably has to expose model and commands members next to view and frame; I still need to check how it builds them. In the file-list tests, the box-owner assertion switches to commands.BoxOwner(), and the head-of-list lookup switches to model.NewestFirst().front().

A few edge cases deserve care. The message box for "Nothing to do" must still appear when Process runs with every row already done, and again when Extract runs with nothing extractable selected. Those checks live in the commands object now, so it has to read the view's current selection rather than keep a copy. The second run in singleOutputHoldsThreeOneTwo depends on the already-listed entries being seen as clashing with all.qpf. The cancel test depends on the queued marks being cleared from every entry afterwards. Both behaviours have to survive the move unchanged. Boxes parented to the new QtWindow should still be recorded by the scripted host.

The tests should keep pinning the same outcomes through the new entry points. That means the newest-first start order, the three-one-two member order in a single output file, reverted rows after a cancel or failure, the exact box texts, byte-identical archives compared with qpak, and extract round-trips. The only differences are where the calls go and who owns the boxes. If every existing expectation holds unchanged after the switch, that is good evidence the split moved behaviour without altering it.